The unit converter fixes its measurement system once, from the config's "Default" attribute, when it is constructed. Nothing can list the systems a user may pick or switch between them later. A settings screen needs both, so users can choose metric or imperial while the game runs. An unknown name should be refused and leave the current system as it is.

Today the CUnitConverter constructor reads the "Default" attribute and compares it against m_Metric->Name and m_Imperial->Name in an if/else chain. A match sets m_Current to that system, and anything else falls back to m_Internal. That lookup lives only in the constructor, so a later switch at runtime has nothing to reuse. I'll pull it into a private FindSystem that returns the matching system, or nullptr when no name matches. Then the constructor and a public SelectSystem share the same matching.

SelectSystem reports failure by returning false and leaves m_Current untouched. It does not drop to the internal system the way the constructor does, because an unrecognised name coming from the UI should not silently change what the user sees. Internal is deliberately not offered as a choice. GetSystemNames returns metric then imperial, and the header documents that order. The header also needs the vector include. A test should pin down that each listed name selects its system and that GetSystemName follows it, that a bogus name returns false and keeps the previous system, and that an unknown Default still yields the internal system.